Screenshot mode waits for the page to finish loading before it saves the picture and exits. If the load never ends, for example because an image stalls, the program hangs forever and no file is written. It should still save a screenshot after a bounded wait, and the wait should be adjustable.

Right now the screenshot lambda `take` grabs the window, saves the PNG, reports the result on stderr and exits the application. It only fires 100 ms after load if `window->loadHasFinished()` is already true, or presumably later through a load-finished hook. A page that never finishes loading therefore never triggers it. I want a fallback timer so a picture arrives anyway. The default is 30 s, and it can be overridden with a `VESK_SCREENSHOT_WAIT_MS` environment variable. `qEnvironmentVariableIntValue` with an ok flag lets me ignore values that are unset, unparsable, or not greater than zero. I parent the timer to `application` so it is cleaned up with it.

With two triggers, `take` could run twice. The second run would grab and save again, print a second message, and call exit again. So I guard it with a shared bool flag captured by value in the lambda, since the lambda is copied into each timer. A test should check three things. A stalled load still produces a file after the custom wait. A normal load exits once with a single message. A bad or zero wait value falls back to the default.